The round recogniser reads the round indicator strip by copying straight from the game window's device context. In some window or rendering setups that copy comes back blank or wrong, so the round is not recognised. The recogniser should read the strip reliably whenever the game's pixels can be obtained some other way.

Right now RecogniseRoundFromWindow gets a DC for the game window and BitBlts the strip rectangle into a StripBitmap. It blits kStripWidth by kStripHeight from kStripLeft, kStripTop, then calls GdiFlush and RecogniseInBitmap. A plain BitBlt from the window DC probably fails for hardware-accelerated or occluded windows, giving black or stale pixels. Other features that sample game pixels likely hit the same problem, so I want one shared capture helper, CopyGamePixels in game_pixels.h. It takes the destination DC, the window DC and the HWND, so it can fall back to another capture path. Patching only this call site would leave the other sites broken.

The helper takes a source rectangle given as left, top, right, bottom, so I convert width and height to kStripLeft + kStripWidth and kStripTop + kStripHeight. The destination still starts at 0,0 of the strip bitmap. The early returns for a missing window DC or a bad bitmap stay as they are. A test should check that the strip lands at the bitmap origin with the right size.